A CAERO1 panel whose CP field names a local coordinate system is read wrongly today. The reader takes its leading-edge points 1 and 4 as if they were basic coordinates, so the panel lands in the wrong place. Panel points should be placed in basic coordinates through the file's coordinate-system cards, the same way GRIDs and CORD2R points already are. If the points cannot be placed, the file should be refused with a message that names the card. The panel's chords stay lengths along the flow. Decks built in local axes, such as a wing in its own frame, should give the same boxes as their basic equivalent.

Right now `placeInBasic` handles only a `Cord2rCard`. It copies the card, walks pointers to its a, b and c arrays, and places each point from system RID through `placer_->basicPoint`. It then rounds each point to single precision with `singlePrecisionPoint` and writes the copy back only if all three succeed. The fault texts have the "CORD2R %d (RID %d)" prefix and the point letter hard-coded. A CAERO1 carries x1/y1/z1 and x4/y4/z4 as separate doubles in system CP, so this loop cannot be reused as it stands.

Rather than write a second copy of the loop for the panel, I'll move it into a private `placePoints`. It takes the system id, a span of `common::Point3`, a span of point names, and a ready-made prefix for the fault. The CORD2R overload packs a, b and c into an array, and the CAERO1 overload packs points 1 and 4. Each unpacks the results only on success. Inside `placePoints` I collect the placed points in a vector and copy them over the span only at the end, so all or none are replaced, as before. The messages stay "<what> cannot be placed in basic coordinates: <reason>" and "<what>: its point <name> in basic coordinates <why>". The CAERO1 prefix is "CAERO1 %d (CP %d)" and the points are named "1" and "4". The chords x12 and x43 are lengths, not points, so they are left alone.

Other code has to change too. The reader should read points 1 and 4 with `realFieldAsWritten` so they are not rounded before placement. CP should be checked as a system id, where a negative value is refused. The "no span" check has to move until after placement, because a local system can make equal y/z values in CP differ in basic. It also looks right to refuse an AERO or AEROS whose ACSID is not basic, since the boxes assume the flow runs along basic x. The header and reader comments need updating, and the test helper for local decks should probably gain a general CORD2 card builder.

Tests should check that a deck with its CAERO1 in a rotated or translated CP gives the same boxes as the basic deck. They should also check that an unplaceable CP fails with the CAERO1 text and leaves the model unchanged. The CORD2R messages should stay as they were.